When QLN_LOG is set but empty, the Fourier coefficient table is written to "/QLN_Fourier_Coef.txt" at the filesystem root instead of the working directory. An empty QLN_LOG should act like an unset one. The table file should also be opened the same way the program's other output files now are, so behaviour stays consistent.

Today coef_path reads QLN_LOG with getenv. It takes the "%s/%s" branch whenever the pointer is non-null. An empty value therefore yields "/QLN_Fourier_Coef.txt", which points at the root directory rather than being a bare name. I could add an empty-string check here, but the project's shared environment helper, env_value, is probably meant to hide exactly that distinction. Using it keeps this file in line with other readers of QLN_LOG, so I update the comment and call env_value. write_table opens its file with a plain fopen(path, "w"). The other writers in the project are moving to open_output, so I switch this one as well. The nullptr check and the return of 0 on failure stay as they are.

A test should pin down four cases. With QLN_LOG unset, the path is the bare name. With it empty, the path is also the bare name. With a directory, the path is "dir/QLN_Fourier_Coef.txt". When the result does not fit in QLN_PATH, coef_path returns 0. I still need to check how this file closes the table, since other writers now report close failures.